Restoring CommuniGate mail in place stops and restarts the live server through its management script, and both steps can go wrong quietly. If the stop or start command never returns, the restore waits forever. A server that comes up and dies a moment later, from a bad setting or a busy port, is reported as started. If the run ends early, the server may be left stopped with no message. Each command should be given a bounded time. A start should count only if the server stays up. Every failure should say why and how to bring the server back.

Today `stop_mail_server` runs the stop command through `ks::run_shell` and throws the result away. `start_mail_server` runs the start command through `ks::run_shell_without_adopting`, also with no limit, and returns whether `poll_until(server_runs, start_watch())` saw a server process at any moment. A management script that hangs therefore hangs the whole restore. Because a single sighting of the process is taken as success, a server that fails during its own start-up still counts as started. The bookkeeping for "this run stopped the server, so it must be reported or restarted" lives in the module, in `prepare_restore` with `watch_server_stop` and a `ServerStop` struct, and it is spread between preparation and release.

For the hang, I give both commands a bound, `command_limit()`, read through a test seam like the other graces. Both go through `run_shell_without_adopting` with that limit. The limited form presumably kills the command's process group, which is what I want, because a start script often leaves a child behind. If the stop command runs past the limit, I log a warning and carry on. The grace poll and the kill fallback still decide whether the server is gone, so stopping need not abort over a stuck script. For the start I need more than a bool, because the operator should learn which step failed. So `start_mail_server` returns a `StartOutcome` with four cases. `kCommandHung` means the command was killed at its limit. `kNotSeen` means no process appeared within `start_watch()`. `kEndedAtOnce` means the server was seen, but after sleeping `start_settle()` it was gone. `kStarted` is the success case. The settle wait is a simple fixed pause followed by one more check. Polling for the whole settle window would be stricter, but the one re-check after a short pause catches the common case of a process that exits as soon as it meets a bad setting.

I move the life cycle into this file as `MailServerLifeCycle`, holding a shared `State`, so the stop, the exit report and the restart sit together. `stop()` records the script, whether this run is the last of its chain, and the start command to quote. It returns early if no server runs. It registers the exit hook only once. The hook captures the shared state, not `this`, so it can still run after the module object has gone. At exit the hook stays silent if the server is running or the outcome was already settled. Otherwise it uses `ks::ending_status()` and the `restored` flag to choose its message. A clean exit that is not the last of the chain gets a warning that the server stays stopped by design. A run that finished restoring but never restarted the server gets an error. A run that ended mid-restore gets an error warning that the account may be half restored.

In `finish()`, a restore that was not in place, or one that finds the server already running, is none of my business. On termination I only record whether the deployment was done and leave the exit report to speak, because a start can outlast the time a termination allows. Without the deployment I warn that the server stays stopped and mark the outcome settled. `start_attempted` guards against a second start. I set `settled` only after the start returns, so that a run killed during the start still reports through the hook. Each failed `StartOutcome` becomes its own reason in the error, followed by the start command to run.

In the module, `prepare_restore` now calls `server_.stop(...)` and drops its own `server_runs` and `watch_server_stop`. Its release path probably still needs to call `finish` with the deployment and termination flags, and I should check that.

The tests need the new settle seam in their list of graces, and the existing start test should now expect `kNotSeen`. A new test should run a start script that backgrounds a `sleep` and waits on it, with a short command limit. It should check for `kCommandHung` and that the leftover child is gone, which pins down that the kill reaches the whole group.